The drawing-log test helper can only compare against golden files under tests/data/charts, because expectDrawing adds "charts/" to every name itself. That ties a generic text-log comparison to one folder, so tests for other areas that draw onto a recording canvas cannot keep their goldens anywhere else. The helper should take a golden name relative to tests/data, so any test can say where its golden lives. It should also be included by a path that says it belongs to the charts tests. Existing chart tests must keep comparing against the same golden files as today.

Right now expectDrawing in the drawing-log header builds its path as goldenPath("charts/" + name + ".txt"). The header comment describes this too: a drawing is compared whole with a golden file under tests/data/charts. Every chart test passes a bare name such as "week_10_bike_km" or "bar_flat", and the helper supplies the folder. The bar-diagram test file and the chart-primitives test file both include it as plain "drawing_log.h". That probably resolves only because those tests sit next to the header or get an include path set up for them.

The hard-coded folder is what stops reuse. A test outside charts that records a canvas would either need its goldens under charts, which is wrong, or a second copy of the helper. I want the helper to take the path relative to tests/data and let the caller supply the subdirectory. The helper then drops the prefix and calls goldenPath(name + ".txt"). I will update the header comment to say tests/data, so it describes the file accurately.

Another option is to add a second parameter for the directory, defaulting to "charts". That keeps call sites unchanged, but the default still leaves charts baked into a helper meant to be shared. The golden name would also stay split across two arguments. One relative name is simpler, and the failure message prints the full relative name, which makes it easier to find the file. The cost is touching every call site, and there are few of them.

All call sites in both test files need "charts/" in front of the name. Where the name is a string literal I can write the prefix into the literal. In the loops, name comes from a table entry, so I build std::string("charts/") + name. A plain const char* + const char* would not compile, and it is clearer than adding the prefix to each table row. I am also changing the include to "charts/drawing_log.h" in both files, so it resolves from the tests root like the other includes in those files ("charts/chart_frame.h", "model/calendar.h"). I still need to check that the build's include directories cover this, and whether other test files include drawing_log.h or call expectDrawing. Any I miss would keep using bare names and would fail to find their goldens.

On edge cases: the golden files themselves do not move, because "charts/" plus the name resolves to the same path as before. The one behaviour change is that the failure message passed to EXPECT_EQ now shows "charts/week_10_bike_km" rather than the bare name. That is a small improvement. An empty or malformed name just produces a missing-file mismatch, as it did before.

There is no new behaviour to test in isolation. The proof is that every existing chart test still passes against unchanged goldens, so each comparison reaches the same file. Cases worth covering are the loop-driven ones in SideBySideSportBars, ValueAxisLadderLabelsAndGrid and CategoryAxesLabelAndTickTheirSlots, plus the single-literal calls in the other tests. If a call site loses its prefix, fileBytes would probably read nothing and the comparison would fail, so a missed call site shows up rather than passing silently.